When the scan hands back a file it took from the read-ahead, whether it is done with it or moving on to the next one, the file's stream is closed and its memory freed while the read-ahead's lock is held. Closing a file can take a while, and during that time every read-ahead thread and the scan itself wait on the lock. Handing a file back should only do the bookkeeping under the lock: the buffer kept for reuse, and the open-stream count lowered. The closing and freeing should happen after the lock is released. The caller's file record should still come back empty.

Today `take_file` and `release` take `lock_` and then call `give_back(read)`. If the read was held ahead, `give_back` either moves an in-memory buffer into `spare_` and adjusts `bytes_held_` and `bytes_spare_`, or it lowers `streams_held_` and, if the count was at `streams_allowed_`, wakes a worker. In every case it then resets `read->bytes`, `read->capacity` and `read->stream`. That last reset is where the stream gets closed, and it runs with the lock held. The same goes for freeing a buffer that is not kept, for example when `held_ahead` is false. All of that is work outside the read-ahead's own state, and it holds up everyone else who needs the lock.

My plan is for each caller to move the record out first, with `std::exchange(*read, FileRead{})` into a local, before acquiring the lock. It then passes that local to `give_back`. Because the local is declared before the lock guard, the guard is destroyed first, and the stream and any leftover bytes go after the lock is released. `give_back` then only does the accounting against the bounds. It returns early when `held_ahead` is false and no longer resets the fields itself. Its comment should say the caller closes the stream. I prefer this to having `give_back` hand the stream back through an out-parameter, because moving the whole record covers the stream, the bytes and any future member with one line.

The caller's record now comes back as a fresh `FileRead{}`, not just with its bytes and stream cleared. In `take_file`, if the ticket is not done, `*read` stays empty. I need to confirm that no caller reads `outcome` or other fields after a failed take. One ordering detail matters: `streams_held_` is lowered and a worker notified before the old stream is actually closed. A worker may therefore open its next file while this one is still open. I need to check that the open-files budget derived from `platform::open_files_allowed()` leaves room for that. I also want to fix the stale `start_threads` name in the constructor comment; the function is `start_thread`.

A test should pin down several things. After `release` or `take_file`, the passed record is empty. An in-memory buffer that was held ahead ends up in `spare_` with the byte counts moved from held to spare. An open stream that was held ahead lowers `streams_held_`. A record that was not held ahead has its stream closed and touches none of the counters.